The renderer ticks the voice one frame at a time through audioFrame() inside each 64-frame reading. That per-frame path keeps the voice's parts from running as tight loops, and rendering speed matters on the audio thread. The audio written must stay exactly the same as today: the same 16-bit stereo sample in both channels of every frame.

Right now renderFrames reads the settings once per kFramesPerReading block. Then, for every frame in the block, it calls voice.audioFrame(), converts the result with toSample16, and copies the doubled sample into its 4-byte slot at bytes + 4*i. Because of this per-frame call, the LFOs, osc1 and the envelope all tick together frame by frame. The voice now offers audioFrames(count, write), which renders a whole reading part by part. It falls back to one frame at a time when oscillators draw noise in turn or a new pitch starts, so the renderer only has to hand it the count and a sink.

I'll compute the reading's base pointer once and pass min(frames - first, kFramesPerReading) as the count, which keeps the short last block correct. The lambda gets an index relative to the reading. The int64 cast now applies to first, and i stays small. A test should compare the output bytes, frame for frame, against the frame-by-frame path. It should cover a partial final block, the noise-in-turn case, a fresh note, and voices with and without modulating LFOs.